Several benchmark registrations in this file, and in sibling benchmark sources, are crammed onto one very long line. Each chains many builder calls (arguments, arg names, manual timing, iteration count, unit). These lines run well past the width the rest of the code keeps, and they are hard to read and to diff. Reformat them to match the wrapped style already used for BM_OpenInWindow. Benchmark behaviour must not change.

Today BM_RefreshAfterFinding, BM_QuickSearchKeystroke and BM_DeleteAndUndo are each registered with one long chain. The chain sets two Arg values, an ArgNames label, UseManualTime, an Iterations count and a millisecond Unit. Right above them, BM_OpenInWindow already puts one chained call per indented line. These three probably went in after that style was set, or were never run through the formatter. The fix is purely a layout change: break each chain so every builder call starts on its own continuation line with the same indentation.

I keep the order of calls and every value exactly as they are: Arg(1) then Arg(0) for "search", 0 then 1 for "titleOnly" and "undo", 4, 6 and 4 iterations. That keeps the benchmark names, the argument order and the reported results the same. I don't reorder or merge anything.

The sibling benchmark files have the same long chains, so I wrap those in the same way. Short registrations that already fit the width can stay on one line.

There is nothing here for a test to check. A build plus a benchmark listing that shows the same names and argument variants as before is enough.